Settings files that Windows and its editors leave behind are not handled the way the Windows profile functions handle them. Some files use lone CR line ends. Others carry a run of NUL bytes left after a crash. Windows reads both fine, so our reader and writer should too. Reads should return exactly what Windows returns. A write should change only the value or append only the key or section, in the file's own line ending, and keep every other byte, including the NULs. A value or key containing a NUL should be refused, naming the key, with nothing written.

The writer suite only covers LF and CR LF files. The header contract names no other ending, and it says nothing about NUL bytes. The new contract describes a file whose lines end in CR LF, LF or a lone CR, and a value that ends at its first NUL. My reading is that the line scanner probably treats a lone CR as ordinary text. A file like "[SECURITY]\rPASSWORD=zk\r" would then look like one long line, and neither reads nor writes would find the section. With a NUL tail, the value probably comes back with the NULs attached, and an appended key would land after the junk.

I want the writer's output to read back through the same rules the reader uses, so the main test is a round trip. Each RoundTripCase gives the bytes before the write, the values expected on a first read (kAbsent for a missing key), the key and value to write, and the exact bytes after. checkRoundTrip sits in a shared test header because the dialog tests need the same fixtures. It reads, writes, compares the bytes, and reads again. Comparing exact bytes matters more than the reads, because "every other byte stays" is the promise.

The line ending to append with should be the file's first one. I considered normalising the whole file to CR LF, but that breaks the byte-preservation promise and rewrites lines the user never touched. Using the first ending settles the mixed cases. "[SECURITY]\rA=1\r\nB=2" gets a CR before the new key, and "[SECURITY]\n\rA=1\n\r" gets an LF. In that second file the trailing CR counts as an empty line, so the key goes after A=1, ahead of it. When the last line has no ending, an append first terminates it. A replacement on that line keeps it unterminated. A file with no line ending at all, such as one holding only NULs, falls back to CR LF. A new key also goes before any trailing blank line and before the next section.

For NULs, a replacement overwrites everything from after the '=' up to the first NUL, including blanks and quotes. Whatever follows the NUL, like "\0\0junk", stays. A trailing run of NULs is treated as a tail. New keys and sections go before it, and the last real line gets an ending if it lacks one. The reader tests need matching cases so both sides agree: text after a NUL is not part of the value, and a NUL right after '=' gives an empty value.

A value holding a NUL can't round-trip, because Windows would read "x\0y" back as "x". So it joins line breaks as refused input. A key holding a NUL is refused as well. The refusal has to come before anything is written, even in writeStrings where an earlier pair like USERNAME is valid. The error text must name the offending key, and the file bytes must be unchanged afterwards. Building the test strings needs std::string_literals, because a plain literal stops at the embedded NUL.

The UTF-16LE support and hasSection in the header belong to the same effort. The dialog and CLI tests exercise them through Notepad "Unicode" files. Here I pin down lone CR and NULs in the writer, plus the NUL refusal for both values and keys.